On the supplier dashboard, a month's order value too large for a 64-bit whole number turns the hero figure into 0 instead of a huge number. Such values should be held at the limit and still show as large. The supplier screen should also round its figures the same way as the other dashboards.

Right now showDashboard passes totalValueMonth through roundToWhole(...).value_or(0). roundToWhole returns an empty optional when it cannot produce a whole number, which probably covers non-finite input and values past the 64-bit range. That means an out-of-range total collapses to 0 in the hero. The same pattern shows up in formatKsh, repaidText and elsewhere. I'm replacing it across the board with roundClamped from utils/compact_number.h, the helper AnimatedCounter::parseTarget now uses. It keeps non-finite values at 0 and clamps overflow to the limit, so all the dashboards round identically. For this screen the change is one call plus the include. The counts (totalOrdersMonth, pendingOrders, totalProducts) are already whole numbers and stay as they are.

DashboardHero::setFigures now runs roundClamped on every figure, so rounding here is partly redundant. I keep it anyway to make the intent explicit. Tests should check a finite total, a NaN or infinite total (0), and a total above the 64-bit range (pinned at the limit, not 0).